The confirmation logic defines and exports its own SQL for the collection list of a load. Two other program sources copy it from there, so the same query lives in more than one place. The query should have one owner, the collection-list data code, and every user should read it from there.

Right now the confirmation logic declares the exported constant SqlColetasDaCarga in its header and defines it as the select of COLETAS for a given CAR_CODIGO, ordered by COL_SEQU. recarregarColetas uses it when the query has no SQL yet. At least two other sources set up their collections query straight from confirmacao::SqlColetasDaCarga: one is a main program, and the other sets up an Estacao. That makes the confirmation module the owner of a statement that really belongs to the collection list. Sooner or later it could drift from whatever the list module itself runs.

I plan to drop the constant and its extern declaration. Every caller, including recarregarColetas, will include data/ListaColetas.h and call coletasDaCargaSql(). I still need to check that this function returns the same statement and binds the parameter under the name CAR_CODIGO, because recarregarColetas calls setParam with that name. A test should check that recarregarColetas on a query with no SQL still loads the collections of one load, in sequence order. It should also check that a query already set up by the caller keeps its SQL.